The programs cannot yet open a file the way a double click would, with the program the desktop associates with its kind. On Windows, command-line arguments with letters outside the ANSI code page arrive damaged, and UTF-8 output prints wrongly in a console. Both should work the same on Windows and POSIX.

The process header offers RunCaptured and StartDetached. Neither can hand a file to the desktop's associated program, so I am adding OpenWithDefaultProgram. On POSIX I search PATH for an executable xdg-open. An empty PATH entry means the current folder, and an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. I then start the opener detached, since it may outlive us. If no opener is found, the call returns ENOENT. On Windows I use the shell's open verb. The call returns once the program has started and does not wait for it to finish.

For text, Windows delivers main's argv in the ANSI code page, and letters outside that code page are already lost by then. Converting argv afterwards cannot recover them. So UseUtf8Text has to rebuild argc and argv from the wide command line. It keeps that storage alive for the whole process and sets the console output code page to UTF-8. It must be the first call in main. On POSIX the arguments are already the bytes the user typed, so UseUtf8Text does nothing there. A test should cover the PATH search, including the empty-entry case, and a non-ANSI argument passing through intact.